On Wine's ALSA driver, a note queued before a MIDI input device is closed can reach the input callback after the close has returned, still carrying the device's old instance value. If shutdown frees that device's record first, the late callback reads freed memory. Shutdown should wait until no callback can act for a closed device before freeing its record.

Today `closeDevices` resets and closes each handle, then destroys `deviceContexts[device]` and clears the slot. The callback trusts the `instance` pointer it receives. If a note arrives after close, that pointer names a record that is already gone. My plan is to make `deviceContexts` an array of `std::atomic<MidiDeviceContext*>` so the callback can check that a record is still listed. I also add `deviceContextRetire`, which unlists the record and returns only once no callback can act for it. Only after that may shutdown destroy the record. In `midiStartup`'s open-failure path, the slot is cleared before the destroy as well.

Since the callback will now probably refuse records that are not listed, tests that call it with their own context have to list that context. The benchmark's answer context and the fixture's slot 5 do this. This file's calls index the array, so they need `.load()` to cast. The fake driver should replay late notes on closed devices, and a test should pin that none of them are queued.